The main window's tool-button pictures come from the style, and the style reads them from the icon theme or decodes its own pictures at every size. Today this happens on the main thread while the window is being built, which slows start-up. That decoding should move to the theme thread that already runs in the background, and the window should then use those ready pictures.

Today ShowToolButtonIcons calls button->style()->standardIcon(glyph) on the main thread, after WaitForIconTheme. So each of the six glyphs is decoded right there in every size it comes in. The theme thread already reads the icon theme's index while the window is built. It could also ask the style for these icons, so the main thread only has to pick them up. I'll add PrepareStandardIcons, which fills a map keyed by glyph and also keeps the style each icon was made for. I'll also add StandardIcon, which hands out a prepared icon at most once and otherwise asks the style there and then. The main thread reads the map only after the wait, so it needs no lock.

There are edge cases. A widget may end up with a different style, and then the prepared icon must not be used; the stored style pointer checks for that. A glyph that was never prepared, or one asked for a second time, must fall back to the style. The glyph list moves into a shared kToolButtonGlyphs, with a static_assert that it is as long as the list of buttons. The test should use a proxy style that records which thread each standardIcon call runs on. It should check that the icons are made off the main thread, that another style gets a fresh icon, that the icon is taken only once, and that the map is left empty for the next test.